Sorting table rows by a numeric column ignores exponents, so a key such as "1e3" sorts as 1 and "3.5E1" as 3.5. The case and accent options for text sorts live in process-wide state, so two items sorted at once on different threads can each pick up the other's options and come out in the wrong order. Numeric keys should be read as full decimal numbers, always in C-locale notation. Every sort should keep its own options. Merged-cell tables, very long tables and the number reading itself should be covered by tests.

Today the numeric order reads each key with a private `KeyValue`. It copies at most 63 characters into a stack buffer, skips blanks and a sign, then accumulates digits and an optional fraction. It stops there, so an exponent is never seen. The text orders pass `g_rowSortFlags` to `NotesCompareText`. `SortRows` sets that global through `SetRowSortFlags` just before `std::qsort` with one of four comparators, and `ProcessChunk` resets it to 0 at the start of every operation. The global exists only because a `qsort` comparator cannot carry context. Two sorts on different threads therefore race on one variable.

I want the options to travel with the call. A small order value holds numeric, descending and the text options, and a sort routine takes the entries and that order, so the comparison can capture it. Making the flags thread_local would also stop the race, but the hidden state and the reset in `ProcessChunk` would stay. `qsort_r` differs between platforms. With an explicit order, the setter, the getter and the reset all go. The tie-break on `firstRecord` and the title-row placement stay, so an unstable sort still gives the documented result: equal keys keep the rows' current order.

Number reading becomes a public function taking a pointer and a length, so it can be tested on its own. It adds an optional exponent and reads in C notation whatever the locale, stopping at the first character that does not continue the number. The edge cases I want pinned are these:
- A dangling "1e" reads as 1.
- Overflow gives ±HUGE_VAL and underflow gives 0.
- "0x1A", "inf", "nan", "." and a lone "-" are all 0, so parsing must not accept hex or special words.
- "12,5" stops at the comma and gives 12.
- "-.5" and "7." parse.
- Leading blanks and tabs are skipped.
- The length bounds the read, so "12345" with length 2 is 12.
- A null key is 0.

Since the length bounds the read, the 64-byte buffer goes, and long keys are no longer cut off.

`SortRows` in the chunk processor must build the order from the mode words and the chunk's `accentSensitive` and `caseSensitive`. The header's comparator declarations give way to the single comparison and the sort routine. Anything else that called `SetRowSortFlags` or `RowSortFlags` still needs a look.

For tests, the existing table gains a numeric case with exponents: "-5e-1", "x", "20", "3.5E1", "1e3" ascending. The non-number "x" counts as 0 and lands between the negative key and 20.

A threading test sorts the same six one-letter keys with options 0 and 2 on two threads, started together, 2000 times each. Caseless must stay "AabBcC", because equal keys keep their order, and case-sensitive must stay "aAbBcC".

A merged-cell test pins the refusal of tables whose cells span rows. That covers both a pure row span and a row-and-column span: the status is `kStatusArgument`, `secondaryStatus` is `kErrorBadArgument`, and the records are untouched. A merge only across columns must move with its row and keep its text. Because that row's key column is covered, it has no key and sorts first.

Finally, a 10000-row table with keys scrambled by multiplying by 7919 modulo 10000 checks that every row comes back once, in key order, with its own second cell, and that the trailing "after" text survives. Since 7919 shares no factor with 10000, every key occurs exactly once.